The C++ sources follow no single layout. Some short functions sit on one line while others are expanded. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in one place and indented in another, and include lists are not always in order. This makes reviews noisy, because every edit drags in unrelated whitespace churn. The FLV parser, the HTTP client, the benchmark and the fuzz harness should all follow one consistent, mechanically reproducible style. No behaviour may change.

In the FLV parser file I am looking at, several different layouts sit side by side. Small helpers such as rd32 and rd64 have their bodies on the same line as the signature. So do the FlvParser constructor that calls Reset() and ParseNalSei, which forwards to walkSeiUnits. Parse265NalSei, right next to ParseNalSei, is already written over three lines. The switch in ParseTag has its case labels at the same depth as the switch keyword. The ternary at the end of ParseTagVideo and the m_frameNum assignment in ParseSeiContent both run past the width most of the file keeps to. The other sources show the same mix: one-line functions like yesNo and clearTasks, long FP_LOG calls, long parameter lists, and an include block where errno.h comes before curl/curl.h.

None of this is a bug. The cost is that every hand edit reflows nearby code in whatever way the author prefers, and diffs fill with whitespace. Fixing one file by hand would not hold up. What I want is one set of rules applied by a formatter across the code, so that the result can be reproduced and checked.

The rules follow from what most of the code already does. Function bodies always go on their own lines, even when they are one statement. Lines wrap at a fixed column, probably around 100, judging by where the longest lines break. Case labels are indented one level inside the switch, and their bodies one level further. When a parameter list does not fit, it breaks with one parameter per line, aligned under the first. Wrapped continuations align with the opening parenthesis. Includes are sorted. Trailing comments on neighbouring lines line up, as with queueFull and threadCpu in the DiskFigures struct. Short accessors declared inside a class body, like started(), can probably stay on one line. Expanding those everywhere would add a lot of lines for little gain.

The option the code itself suggests is a narrower pass: keep one-line bodies and only rewrap the overlong lines. I reject it, because it leaves the mixed state in place next to Parse265NalSei. It also means the next formatter run would undo half the edits.

The edge cases are about behaviour. Reordering includes must not change meaning. errno.h and curl/curl.h are independent system headers, so swapping them is harmless, but a real build should confirm that. Wrapping the nested ternary in the benchmark's printf must keep the same grouping of the "no end within 120 s" and queue-refused branches. Format strings such as the PROBE_LOG and FP_LOG messages must not be split or changed in content. The case fallthrough in ParseTag is kept exactly: 3, 8, 15, 9 and 18 share the size check against kMaxTagSize, and the default returns -1.

Nothing functional needs a new test. The existing FLV parser tests, the fuzz harness and the benchmark should build and produce the same results they did before. The one thing worth pinning down is that a second formatter run over the tree changes nothing. A format check in the build could enforce that, but I still need to look at how the build is set up before adding one.